The header comments across the headers are wordy. They restate what signatures and names already say and run over several lines per declaration. They should be cut to what a reader can't infer, without losing any stated behaviour, so the headers stay quick to scan and are easier to keep accurate.

The comment on checkPairUnits spends six lines on a contract a reader mostly needs for a few facts. Each unit of `pairs` that the database knows is replaced by the database's current record for its code, taking the lowest level's when a code stands at several. An empty `unitClsCode` means any classification. All of it is one statement, and a pair of a unit with itself is not looked up. The pair's name is composed anew. It returns one check per pair, in order, and it throws DatabaseError leaving no pair changed. The file-top comment likewise names its two users, the dialog and the batch scanner, which are not needed.

I am condensing rather than deleting, because the atomicity on failure, the self-pair rule and the empty-code meaning are not visible from the signature. The parenthesised rules are folded into one sentence and each must keep its meaning. This matches the same tightening in the data module and COM server headers. The declarations stay untouched. Nothing in code changes, so the build and existing tests are the check.